The screens built on the concept tree each repeat the same tree plumbing. One example is walking a node and the siblings that follow it at its level. The data-by-line screen and its relatives should share one tree-and-values view, so the walk is written once. Freeing and the other traversals must behave as before.

Today `LiberarNodos` walks a level by position rather than recursing across siblings, so a long flat level does not deepen the stack. It takes the node's parent, or the tree widget for a top-level node. It gets the sibling count from whichever applies, starts at the node's own index, and frees each sibling's data before descending into its first child. The shared concept screen that `TFrmDatosRamos` now derives from will probably need the same "this node and the ones after it" walk elsewhere, for example when it gathers direct sub-concepts. Copying the index arithmetic there would be fragile.

I will pull the walk out into a function that returns the siblings as a vector in tree order, and have `LiberarNodos` loop over it. I prefer a vector to a visitor callback because callers can count, stop early or reuse the list. A null node gives an empty vector, which keeps `LiberarNodos`'s "nothing for null" rule. The header needs `<vector>`. Tests should pin these cases:
- a null node yields nothing;
- a top-level node in the middle yields itself and the later top-level items;
- a child node yields itself and its later siblings, never descendants;
- freeing still calls `liberar` once per node in the subtree.